zelk-sc can report a service as STOPPED while its process is still alive, and a start can then slip in over it. A control that zelk-sc gave up on (error 1053) can also still be carried out later. The service should read as stopped only once its process is gone. A control zelk-sc has reported as failed should never take effect afterwards.

The header comment of zelk-sc currently promises only that stop, pause and continue wait up to --wait seconds (default 60) and fail when the service ends elsewhere. It says nothing about when STOPPED is true or what happens to a control whose answer came too late. The service library now holds the instance lock until the process itself ends, reads a recorded-but-living process as STOP_PENDING, and refuses a new start. zelk-sc must carry a deadline with each control: the moment it stops waiting. Then a service that was frozen, say by a debugger, drops the stale control when it resumes instead of acting on a stop already reported as 1053. That mirrors what the service manager already does for its own clients.

I document both behaviours in the file's top comment, beside the wait rule, so the contract a user sees matches the library. The tests to pin down are these. A stop sent to a SIGSTOPped service fails with 1053, and after SIGCONT the service is still RUNNING with no stop logged. zelk-sc stop prints STOPPED only after the process is gone. A start made while the process lingers fails with 1056 and names "process <pid> is still stopping".